The test helper that describes a row written to a recording database is named RowSpec. That name reads like a schema or column specification, not a concrete recorded row. The player tests use it heavily, through pictureRow, quietRow, appendRows and writeRecording. We want the type to carry a name that says plainly that it is one row as the recording store writes it, so the tests read naturally. Test behaviour must stay the same.

The shared test header defines a small struct with four members: indicator, date, duration, and an optional picture that is written only when not empty. The comment above it already calls it "one row as the recording store writes it", but the name RowSpec suggests a description of a row's shape rather than a row's data. pictureRow and quietRow return it. appendRows iterates over a vector of it and writes each field through TableDatabase::writeField. writeRecording passes that vector on. The fix is a pure rename to RecordedRow, which matches the comment and the verbs around it, such as record and writeRecording. Adding an alias would leave two names in use, and I would rather not do that. Changing the struct's members or layout is out of scope.

Every use has to move together. That means the helper signatures in the header, the using-declaration in the player test file, PlayerTest::record, and the local vectors and single-row variables in HundredRowsProgress, SeekingShowsTheRowAtTheNextTick, OnlyPictureModeTakesExactlyTheTextOne and BadPictureShowsNoPictureUntilTheNextGoodOne. Other test files probably use the type too, so I need to search the whole project for RowSpec and leave no stale reference. Brace-initialised rows such as those returned by pictureRow and quietRow keep working because the member order stays the same. No new test is needed. The existing suite compiling and passing unchanged is the check.